The PCL parser and interpreter tests don't match the project's formatter. Case tables that chain adjacent string literals, such as an escape byte followed by the letter of its command, sit on one line, and a few statements run past the line limit. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. The files should be laid out exactly as the formatter wants, so it reports nothing for them. Every test stream must stay byte-for-byte the same, and every expected result must stay the same too.

The test tables build PCL streams from hex escapes, and many literals are split on purpose, as in "\x1b" "E" or "\x1b*b4W\x1b" "E\r\x01" "ab". A hex escape takes every hex digit that follows it, so "\x1bE" would be one wrong character, and "\x01ab" would swallow the "ab". The splits carry meaning. The trouble is only that the formatter will not leave adjacent literals on one line: it puts each piece on its own line. It also wraps the long EXPECT_EQ loop body in the interpreter test and the long Pages call in the ShiftOut test.

I will take the formatter's layout as it is. In the parser test, each such case becomes a braced entry with the stream pieces stacked and the expected events on their own line. In the interpreter test, kReset, the control-code cases, the for loop and the Pages argument get the same treatment. One other option is to drop the splits by writing the escape in octal, as "\033E", since an octal escape stops after three digits. That would alter the literals themselves and break the consistent hex style of the tables, so I am not doing it. Wrapping the tables in formatter-off comments would also work, but then those tables would never be checked again. That is worse than a few extra lines.

The one real risk is changing a byte. Each split has to stay at exactly the same point, because a piece that now starts with a hex digit, such as "E", "ab", "5V!", "9\x1b=a", "b", "c" or "d", would otherwise be read into the escape before it. The cases built with std::string and an explicit length, like the one holding an embedded NUL, must not be touched. The expected strings, including the \u escapes, must stay the same character for character.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that every existing parser and interpreter case still passes unchanged, in every chunking the parser test runs. That shows the streams are identical. Running the formatter again over both files should then produce no edits.